The deeper fitting search only asks how low the measure can go. That rewards curves that linger on straight stretches, hug chords or hook past the ends, even when they reproduce the data worse. Benchmarks need to find the lowest measure among curves that reproduce the data at least as closely as a given fit.

Today LeastSquaresRequest asks for a count, a slope constraint, a seed and a number of warps for the deeper Bezier search. The only yardstick is the measure, which scores each curve point against the line through its two nearest data points. That line runs on without end, so a curve can score well without following the data. I want a request field giving the largest RMS true distance allowed, with each data point measured to its foot point on the curve. At 0, the program's default, nothing changes. Where it is positive, only curves within the limit compete, and a curve whose first or last leg points back against the data's first or last step counts as hooked and is shut out.

I could just reject curves beyond the limit outright, but then the searches lose their way. So I let an over-limit curve measure its error plus twice its excess, which guides the search back within the limit, and it is never kept. A hooked curve counts as +inf. When no curve of the count qualifies, the fit throws FitFault rather than handing back a curve that breaks the limit. The limit has to reach Problem and a limited Tracker, and it needs an rmsDistance helper. A test should pin down three things on a sine wave: a held fit stays within the usual fit's rms, its first and last legs point along the data, and its error equals its measure. It should also check that an impossibly small limit throws.